The SSE2 fast paths in the distortion and saturation code call GCC-only `__builtin_ia32_*` functions directly, so some compilers that define `__SSE2__` may fail to build them. They should build on any SSE2-capable GCC-compatible compiler and produce exactly the same results.

Under `__SSE2__`, the `clip` lambda in `MiniDist::process` clamps a `Pair` to [-c, c] with `__builtin_ia32_minpd` and `__builtin_ia32_maxpd`. The saturation routine elsewhere uses the `andnpd`, `sqrtpd`, `cmpltpd` and `movmskpd` builtins the same way. These are compiler internals, not a public interface. Clang does not necessarily provide the same set, so a Clang build with SSE2 enabled can probably break in these blocks. The documented intrinsics in `emmintrin.h` are the portable surface. `_mm_min_pd`, `_mm_max_pd` and `_mm_set1_pd` map to the same instructions, so results, including the operand-order NaN behaviour of minpd and maxpd, should not change.

The other option is to drop the SSE2 branch and keep only the generic fallback, which is a vector-extension clamp in `clip` but per-lane scalar `saturationModerate` calls in the saturation routine. That gives up the explicit instructions, so I keep the branch and only switch the spelling. I need to include `emmintrin.h` under the same `__SSE2__` guard in both files. I am assuming `Pair` converts implicitly to and from `__m128d`; it is probably a two-double vector type, but that needs a check. Tests should compare `clip` against the scalar fallback at ±c and just beyond it. They should also check that the saturation fast path triggers only when both lanes are below 0.25, and the project should build with both GCC and Clang.